The main window always reads and writes the log straight from disk, so tests cannot make a save fail as a full disk would, or make a read fail partway. We want the window's log file access to be swappable, so these failures can be tested and their prompts checked.

Today MainLogEdit::loadLog takes a std::unique_ptr to the concrete PieceReader, and file_ holds one too. TForm1 builds that reader itself from the path, checks existence with QFileInfo::exists, and saves through free functions. A test cannot slip in a reader that gives the first line and then fails, so the loadFailed path and the save-error prompt only run against a real disk. I am splitting the reading interface out as an abstract LogPieces, with outcome, atEnd and next. PieceReader becomes a final subclass of it. The window takes its files through an injected MainLogFiles object.

MainLogEdit only needs that interface, so loadLog, file_ and the local in endLoading change type. Nothing else in its behaviour changes. PieceReader's own methods become virtual as overrides, but marking the class final keeps the concrete reader sealed. Tests should pin down two cases. A save on a full disk keeps the text, the modified flag and the window, and the error tells both file and cause. A read that fails after the first line leaves that line shown and reports the failure.